The signal-handling code that both the demo program and the player front end depend on lives in the demo's own directory and carries demo-prefixed names. That is misleading, because the player front end is not part of the demo yet reaches into the demo's tree for its stop-signal handling and watchdog. The module should live among the front ends as a shared piece with names of its own. Its behaviour must stay exactly as it is: the stop handling, the watchdog, the exit status, and faults ending the process at once.

Today the player's main catches the stop signals with DEMOCatchStopSignals and starts the watchdog with DEMOWatchStop at a 1000 ms limit. Its frame loop wakes by polling DEMOStopSignal. After run returns, it ends the process through DEMOEndByStopSignal, which exits with 128 plus the signal for SIGQUIT and re-raises any other signal at its default action. None of that is demo logic. It is a front-end concern that the demo happens to share, so the header belongs under frontends/signals with a SIGNALS prefix.

The move itself is mechanical, but it reaches several files. The implementation and its tests move. Every DEMO* signal name becomes a SIGNALS* name: SIGNALSCatch, SIGNALSCatchEnding, SIGNALSCatchStop, SIGNALSEnds, SIGNALSDieOf, SIGNALSEndByStop, SIGNALSNoteStop, SIGNALSNoted, SIGNALSClearNoted and SIGNALSWatchStop. The handler type becomes SIGNALSHandler and the stop-signal list becomes kSIGNALSStop. Both the demo's main and this player include the new header and call the new names. The long header comment in this file also names the old functions in parentheses, so it has to follow the rename or it will point at names that no longer exist. I keep the player's stopSignalled wrapper, only pointing it at SIGNALSNoted, so the frame loop's wake-up hook stays unchanged. Wherever the module is built, its build targets probably need to move as well, and I still need to check that.

I considered leaving thin aliases under the old names, but nothing outside these callers seems to need them, and a clean rename avoids keeping two vocabularies. The ordering in main stays the same. The watchdog starts first, then the stop signals are caught, then run. The end-by-signal call happens only when a signal was noted. The tests only change names, and they should still confirm several things. A handler goes in only over the default action. Ignored signals stay ignored. Every ending signal is caught and no other one is. A caught signal ends the child with status 128 plus the signal.